Reading a spectrum file that is write-protected fails as if the file did not exist. The user gets "NoFile" even though the file is there and readable. That blocks opening files from read-only folders, archives or other users' directories. A missing file should still be reported as NoFile, but a file that can be read and not written should open and load its points normally. The test for this should also actually run when the suite runs as root, where it is skipped today.

The current FrameTest case MissingOrWriteProtectedFileIsNoFile expects ReadFileData to throw an Outcome for a file with only owner_read permission. That bakes the faulty behaviour into the test. The reader probably opens the file in a mode that needs write access; I still need to check how it opens files and make it ask only for read access. The missing-file half stays as it is: remove the file, expect the NoFile keyword. I rename the test so its name says a write-protected file opens.

The hard part is the test. Root ignores mode bits, so today's test skips under root, and a positive test run as root would prove nothing. I run the read in a child process under an unprivileged user, using the shared helpers in ChildProcess.h that the writer and export tests also use. A failed gtest expectation inside a child would not reach the parent, so the child returns a code instead. If fopen with "r+" succeeds, the file is writable and nothing would be tested, so it returns 2. If ReadFileData throws an Outcome it returns 1. If the read returns but record.points is empty it returns 3. Success returns 0.

The other user also needs access, so the file gets read permission for group and others, and the parent directory gets read and execute for them. If privileges cannot be dropped, the helper reports kCannotDropPrivileges and the test skips rather than fails. The parent expects status 0.